Seven-segment font sets are looked up as plain file names relative to the current directory. Start-up now switches to a per-user state directory instead of the program directory, so the fonts shipped with the program are no longer found. They should load from the installed data location again.

Today sevenseg_load_set takes a bare name and hands it straight to app_open_file after a log line. That only works while the working directory is the program directory. app_start and write_log now chdir into app_state_dir, and the first-start example table in settings now resolves through app_data_path. So a relative font name would be looked up in the state directory, where the shipped fonts are not. I'll rename the parameter to name, keep logging the name, and resolve it with app_data_path into a local buffer of APP_PATH_MAX + 64 bytes, the same size the settings code uses. I won't chdir back into the program directory around the load, because that would break the log and the state files that rely on the new working directory.

The probe app_open_file and everything after it keep using the resolved file. Callers still pass bare names, so they should need no change, though I still have to check whether any caller passes a full path. A test should pin down that a set loads when the working directory is not the data directory. It should also check that a missing set still returns false.